Cancelling an archive run is slow to take effect and abandons a lot of work. Batches may hold up to 1 GiB before being forced to disk, and a cancel has to wait for that. A crash can leave that much temporary data behind. Only files of 512 MiB or more are copied on their own, so a medium-sized file shares its batch with smaller ones, and cancelling it throws away their copies too. Smaller batches, and a much lower size at which a file is copied alone, would make cancel responsive and lose less completed work. The cancel test should cover both situations.

Today BatchOptions groups files until max_files (256) or max_bytes (1 GiB) is reached, then forces the batch to disk. Only files with a recorded size of large_file (512 MiB) or more go through copy_file alone. A cancel waits for the batch being forced to disk, and a crash can leave the temporary files of up to two batches behind. With a 1 GiB ceiling, that means a long wait for the user and a lot of leftover data. Since nearly every real file is under 512 MiB, the "copied alone" path almost never runs, and one medium file shares its batch with everything before it.

I plan to lower max_bytes to 128 MiB and large_file to 16 MiB. I'll explain the reasoning in the comment, and note that larger batches gained nothing measurable. I'm changing only these limits rather than redesigning the batching: the structure already does the right thing, and the problem is the tuning. A large file copied alone costs little in flushing, and a cancel during its copy loses nothing that belongs to other files. I'm leaving max_files alone, including the rule that lowers it to a quarter of the open-file limit.

The existing cancel_during_a_copy test uses a 12 MiB file and asserts that the small file a_nouveau.txt, written in the same batch, is the copy that gets abandoned. 12 MiB is still under the new 16 MiB threshold, so that scenario stays valid and is worth keeping. It no longer covers the common case, though. I'll turn the test into a data-driven one, with rows for a 20 MiB file (copied alone) and a 12 MiB file (part of a batch). Both rows sit clearly on either side of the 16 MiB boundary, so the result doesn't depend on exactly how the boundary is compared.

In the alone case, the batch before the large file should already be in place when the cancel comes. So a_nouveau.txt exists with content "a", the cancelled-copy log line names gros.bin, and the summary reads "Copiés ou mis à jour : 1". In the batch case, a_nouveau.txt is absent, the abandoned line names it, gros.bin never shows up in the log, and the count is 0. The log check that gros.bin never appears can only apply to the batch row, because in the alone case gros.bin is exactly the file being abandoned.

Both rows must still show that the destination gros.bin keeps its old content and timestamp and that no temporary files remain. The ANNULÉ log line, the warning box and the report sentence must still appear too. Building the buffer with static_cast<std::size_t>(mib) << 20 keeps the size computation out of int. Other tests that count batches or flushes may depend on the old thresholds, so they probably need a look as well.